The live benchmarks that bring an option chain to a fully valued state each repeat the same boilerplate. Every one fetches the live setup, checks that the data manager and engine started, skips with the same error if they did not, and then chains the start, row wait and sweep-until-valued steps in one long condition. Three copies of this are already drifting in small ways, such as which ones count cells. I want that shared setup written once, so the benchmarks read as what they measure and a change to the startup sequence or the skip message only has to be made in one place.

Right now BM_DataManagerStartToValuedChain, BM_StartToValuedChain and BM_ValuedChainPerTick each call Live(), test Ready(), and call SkipWithError with "the data manager or the engine did not start" before returning. Each one then builds a Chain and tests the condition Start(), WaitForRows(), then WaitUntil on a lambda calling Sweep. Only BM_StartToValuedChain passes &nCells to Sweep. The two sequences are identical apart from that pointer, so the duplication is mechanical rather than a difference anyone intended.

For the chain side I'll give Chain a member, StartValued, that takes an optional std::size_t* defaulting to nullptr. It runs Start, WaitForRows and WaitUntil over Sweep(pCells), with the same short-circuiting as the current expression. Making it a member keeps the sequence next to Start, WaitForRows and Sweep, which it composes. The default argument matches Sweep's, so the call sites that don't count cells can leave it out. I considered a free helper that takes the chain, but that would have to reach the same public members and adds nothing. The failure message "the chain was not valued within a minute" stays at each call site, because the caller owns the skip decision and the timing logic around it.

For the setup check, a free function ReadyLive(benchmark::State&) returns a LiveSetup pointer, or nullptr after it has already called SkipWithError. It has to be a pointer or optional, not a reference, because the caller still needs to return early. SkipWithError only marks the state and does not leave the function. So each benchmark keeps one line, "if (pLive == nullptr) return;". That is the price of not using exceptions or macros, which would fit poorly with the benchmark loop.

One subtlety is BM_DataManagerStartToValuedChain. There, Live() is called inside the timed loop on purpose, because the first call starts the data manager and that cost is part of what it measures. ReadyLive must stay inside the loop after tStart there. In the other two it stays before the loop. Passing state into ReadyLive keeps the skip on the right benchmark. The nCells accumulation in BM_StartToValuedChain has to go through StartValued(&nCells) unchanged, so the reported counter is the same.

There's no separate unit test for benchmark helpers. The check is that all three benchmarks behave as before. When the data manager is unavailable, each should skip with the same message. When it is available, the valued-chain timings and the cell count from BM_StartToValuedChain should still be produced, with the first benchmark still timing the data manager startup.